The machine intake dialog never tells users that many network cards wake their computer for any packet addressed to it. Because Korvane polls every 10 s, a sleeping machine can be kept awake. The dialog should say which network-card setting to tick to prevent this.

Right now TAddMachine's constructor lays out the row widgets, then the "purger" button at kNameLeft, y 408 (75×25, disabled), then calls BuildMemo. Nothing in the dialog explains the wake-on-any-packet problem. The space to the right of purger, up to kRowsRight, is empty, so a short note fits there. I'm putting it in a word-wrapped QLabel held in a new Help member, created with the existing Placed helper and named "Aide". It starts 85 px right of kNameLeft, at y 400, is 60 px tall, and stretches to kRowsRight. I use a small 7pt font and top-left alignment so the text stays compact next to the button rather than centring vertically.

The string goes in the text constants as kIntakeHelp. The dialog template also needs a matching "Aide" label so both layouts agree. A test should check that the label exists, wraps, and does not overlap purger or run past kRowsRight.